Deciding what to do with dropped or command-line paths (open a lone folder, list anything else) lives in a separate free helper outside the form. The Win32 and Qt front ends both need it, and the Qt window is gaining drag-and-drop. The rule should belong to the main form itself, so every front end shares one behaviour that the form's tests can check directly.

Right now the Win32 MainWindow's FilesDropped and WinMain each include window/OpenPaths.h and call a free OpenPaths(form, paths). That helper works entirely through the form's public OpenFolder and ListFiles. Since the Qt MainWindow is about to accept drops too, I'd rather not have a third caller reach for an outside helper. I'm making it a TMainForm member instead. It opens the path only when exactly one path is given and is_directory says it is a folder, using an error_code so that a missing path counts as not a folder. Every other case goes to ListFiles, which already does nothing for an empty list.

Both Win32 call sites switch to form.OpenPaths and drop the include. The old header and any build listing for it probably also need removing, which I still have to check. The form test should pin down three cases. A lone folder moves the pane and scans. A folder among files shows up as its own "Bad" row and is not walked. An empty list leaves the current rows alone.